The fault-injection loop can inject lost connections into every server call except the bulk row load that restores use. Failures in the middle of a restore's bulk load therefore go untested. That load should be reachable by injected faults, so the test can show that a restore cut short at that point still leaves every table as it was before or as the file has it.

Today loadFromMemory takes a raw MYSQL* and calls mysql_real_query directly. The fault layer in db/binding/fault_injection.h never sees that call. Its fault::call wrapper needs the Connection to decide whether to fail, so with only the raw handle this query can't be hooked. I'll change the parameter to const Connection& and take the MYSQL* from c.get() for the local-infile handler and for refuseFileRequests. Only the query itself goes through fault::call with fault::Call::Query, and `sent` is still the wrapped result compared against 0.

Wrapping at the call site in Restore wouldn't work, because the query runs between the handler setup and the refuse step. The caller in Restore now passes *hMysql in place of hMysql->get(). Any other callers will need the same change. A test should fail this exact query and check that the old or new table survives, along with the savepoint fallback to INSERTs.